Tests that fork a child can hang forever. The helper that runs a piece of a test as another user waits for its child with no limit, and the instance-lock signal test does the same. If a child never ends, for example because SIGINT was inherited as ignored when the suite runs as a background job, the whole run stalls. Waits like these should give up after a bounded time, kill the stuck child, and report it as a failure.

Today InChildAs forks, and the parent does a blocking waitpid. It then maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. Nothing limits how long that wait lasts. The instance-lock test has the same blocking waitpid after it sends its signal. A child that ignores the signal, or loops in fn, therefore freezes the run instead of failing it. I want one shared waiting routine so that both callers get a bound. It polls waitpid with WNOHANG, sleeps 2 ms between tries, and stops at a steady_clock deadline, which is 30 seconds by default and can be set per call. At the deadline it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left. The result is the raw wait status, -1 if waitpid fails, or -2 for a timeout. Timeouts then differ from errors, and the signal test can assert on -2 with a clear message. I could have used alarm() or a signal-based timeout, but those would tangle with the tests that themselves work with signals, so polling is simpler.

InChildAs must check status >= 0 before it applies WIFEXITED, because the negative sentinels are not wait statuses. Its comment should say that -1 now also covers a timeout. The new headers are csignal, chrono and thread. The signal test should also reset the signal mask and dispositions in its child. Its fn should be tested both with a quick exit, giving the exit code, and with a hang, giving -1 after the limit.